The window test suite currently holds an accessibility check that doesn't belong with the window-structure tests. It walks the whole header looking for icon-only buttons, expects at least eight, and compares each button's accessible label with its tooltip. It also pins the lock button's label to one exact German tooltip string. That ties this suite to header internals and to a translated message. I want the file to cover only the window itself (tab chrome, window records and the like). The rule that icon-only buttons are named by their tooltip should still be enforced, but by tests that sit next to that behaviour.

Right now `Accessibility.IconOnlyButtonsAreNamedByTheirTooltip` builds a `ShownWindow` and passes the header to `icon_only_buttons`. That helper recurses through every child and collects each `GtkButton` whose child is a `GtkImage`. The test requires at least 8 of them, then checks each one's `GTK_ACCESSIBLE_PROPERTY_LABEL` against its tooltip text, or only checks that a label exists when there is no tooltip. Finally it compares `lock_button`'s label with the hard-coded "Sperren ist erst mit einem Tresor möglich (Einstellungen › Sicherheit)".

The trouble is coupling. The threshold of eight breaks whenever the header falls below eight icon-only buttons. The exact German sentence breaks whenever that tooltip is reworded or the test runs under another locale. Neither has anything to do with tab chrome or window lifetime, which is what the rest of this file covers. I'm removing the test and its helper from here rather than loosening the count or the string. Loosening would keep the misplaced test and only make it weaker. The labelling rule is better checked where the labels are set, probably in a header- or accessibility-focused suite. I still need to confirm that coverage exists there, or add it, before this check disappears from here.

With the helper gone, `<string>` and `<vector>` have no users left in what I'm touching. Before dropping those includes I still need to scan the rest of the file for any `std::string` or `std::vector`. `<chrono>` stays because of `chrono_literals`. `visible` and `ShownWindow` are still used by `TabChrome.OneFunctionSetsThePair` and stay. `gobj::CharPtr` was used here; if nothing else in the file needs it, the header that provides it may become removable, which is worth a look.

Whatever test takes over should pin down three things. Every icon-only button's accessible label equals its current tooltip. A button without a tooltip still has some label. The lock button's label follows its tooltip when the vault state changes. It should check that by comparing against the live tooltip, not a literal sentence.